The size text under the grid and the status line at the bottom of the main window are drawn by custom painted widgets. They should instead be ordinary Qt labels in a real status bar. Tests and accessibility tools could then find them by name and read their text, and they would look and measure like any other label.

Form1::createControls builds Label3 as a SizeLabel, a custom widget that takes a 12-point font and paints itself. Its tests had to check that it looks and measures exactly like a plain QLabel, and that it falls back when the window font lacks a glyph. If it has to imitate a QLabel that precisely, a QLabel in the window font at 12 points does the job without custom code. So I make Label3 a QLabel named "sizeLabel", with the font's point size set to 12, and keep it at (168, 424) with adjustSize. The status area works the same way today: a StatusLine is added to the existing statusBar() with the size grip turned off, and it paints its parts itself behind a partRect and text API. I replace it with a StatusBar subclass that I install with setStatusBar.

The Form1 header loses its sizelabel include, forward-declares StatusBar instead of StatusLine, and its member types change. A test should find the size label by name, check its parent, font family and 12-point size, and check that it is as large as its text at each size. For the status bar, a test should find each named label (statusMode through statusSize), read its text, and read the swatch colours from the label pixmaps.